Writing parameters to a DTU can go ahead even when a value cannot be carried by its device command. A '#' ends a command, and a ',' in a field such as the access point splits the command's fields. Such values can come back from the device itself, for example an id answered as "+DTUID:DTU#1,0". The write should stop before any setting is sent and name the field and the character. Collection commands beyond the configured count are never sent, so they should not be checked.

Today WriteDeviceParams sends the settings one after another. A value holding '#' or ',' would either end its command early or shift the fields the device reads. Only a refusal from the device stops the write, and by then some settings have already gone out. A device can report an id like "DTU#1", so a read followed by a write can hit this. I want a check over the whole block up front that refuses with Status::kRefused before the first command. The message should look like the existing error[002] write failure. It names the field the way the pages do, for example "DTU身份识别码" or "采集指令3 前导码", and it gives the reason: '#' ends the command, ',' separates parameters. It should also say that nothing was sent.

Checking per command as each one goes out would leave a half-written device, so the check has to cover everything before anything is sent. The collection commands need care. Only those within the count are sent, so a '#' in the fourth preamble when three are configured must not block the write. This probably matches the same rule the settings file save is getting, where a set the load would refuse is not saved. It is worth a look whether both can share one check.

The test builds fresh rigs that answer "OK" and changes one field per case. For the refused cases it asserts kRefused, an empty command list and the exact log line ending in "\r\n". The case with the entry behind the count must still return kOk.